On desktops where the system refuses the audio thread real-time scheduling, because there is no real-time limit and the program does not run as root, the output thread stays at ordinary priority. That makes underruns more likely at small buffers. The desktop usually offers real-time priority through rtkit, but the audio thread cannot ask it directly, and the output only knows whether its own attempt worked. Wanted: when the system says no, the owner can find out which audio thread needs help, ask the desktop on its behalf, and have the outcome show up as the output's real-time status. A stale answer for a thread that has since been replaced must be ignored.

Right now each backend keeps its own bookkeeping for this. One backend holds a priorityAsked_ flag and an atomic realTime_ counter, and it overrides realTimePriority() to read that counter. The base class only declares realTimePriority() as pure virtual and declares raiseAudioThreadPriority() at the bottom of the header. When the system call fails, the result is simply false. Nothing records which thread was refused, so the owner has nothing to pass to rtkit. A fallback through the desktop has to cross threads: it is refused on the audio thread, then the D-Bus call is made on the owner thread, and then the result comes back.

I am moving the whole mechanism into the base class so that every backend shares it. Backends call raisePriorityOnce() at the top of each callback. On a thread's first callback, askPriority() tries raiseThreadPriority(). That method is virtual so a test can stand in for a system that refuses. On refusal it stores the kernel thread id in thread_ and in request_. The owner polls takeRealtimeRequest(), which exchanges request_ with 0 so each refusal is handed out once. Later the owner reports the answer through setRealTimeGranted(threadId, granted), which compares the id against thread_ so that an answer for a thread that no longer runs the audio is dropped. It returns true only when realTimePriority() actually changed, so the owner updates the display only then. forgetAudioThread() resets the once-flag while no callback runs, so a reopened stream's new thread asks again. I declare audioThreadPriority() up front so that the rtkit request uses the same priority as the direct attempt: below the sound server's threads, above everything ordinary.

The backend has to drop its realTimePriority() override and its priorityAsked_ and realTime_ members, and its callbacks and reopen path have to call the new hooks. Tests should pin down several behaviours: a refused raise yields exactly one request; a grant for the current id turns realTimePriority() on and reports a change; a grant for an old id is ignored; a reopen after forgetAudioThread() asks again.